Right now the desktop wrapper has no tray icon. Closing the main window ends the program instead of leaving it running in the background. The unread count shows up only as a bare badge. Window position and size are not remembered between runs, the program never registers itself to start with the session, and clicking one of its notifications does nothing. The platform layer needs to support all of this: a tray icon with a menu, hide-on-close, per-window saved placement, an autostart setting, and a return to the program when a notification is activated. That way the app can stay running in the background the way users expect a messenger to.

The platform interface currently offers a WebHost that creates windows, plus an Opener, a Notifier with a single notify call, a Badge that does nothing beyond set_count, and Paths. A close request on the main window has no hook at all, so it ends the program. Nothing restores window geometry, nothing registers autostart, and Notifier gives no way to learn that the user clicked a notification. The shell wants to keep running hidden in the tray, so the interface itself has to grow.

For closing, I'm adding on_close_request to MainWindowOptions. If it's absent, the request still ends the program, so hosts and callers that don't set it keep today's behaviour. The shell will probably hide the window and show a one-time note. I'm replacing Badge with a Tray class instead of keeping both. The unread mark really belongs to the tray icon's overlay, and the launcher count can go through the same call. So set_unread takes an optional 32 by 32 RGBA buffer (a null pointer clears the mark) together with the count. The tray is created once from TrayOptions, which holds the id, the tooltip, entries of kind item, check or separator, and callbacks for a chosen menu entry and for activation. Both callbacks run on the UI thread. After creation only labels, enabled states, the check mark, the tooltip and the unread mark change. item(id) returns a MenuItem handle that stays valid for the tray's lifetime, so the shell can hold onto the "update" and "autostart" entries. The Linux backend will be a StatusNotifierItem with a dbusmenu.

The Platform struct trades badge for tray and gains autostart. Autostart gets is_enabled, enable and disable, all returning Result, because writing a session autostart entry can fail on permissions. The registration is system-wide where the program is allowed to write it, and per-user otherwise. Notifier gets set_activation_handler with a default body that ignores the handler, so existing notifiers still compile. An empty function stops activation. The handler runs on the UI thread where the platform can tell, but I'll tell callers to post to the UI thread anyway, since not every platform can guarantee it. I'll also state that notify may be called from any thread.

For window state, I'm adding a set_window_state(persist::WindowStateService*) pure virtual to WebHost, along with the persist header include. The host places each window through the service when it creates it, reports moves, resizes and close requests to it, and does the exit write when run() returns. It has to be set before the first window is created. The App constructor is the natural place, and it should clear the pointer with nullptr in the destructor. Making this pure virtual breaks every WebHost implementation, the test fakes included, so each of them needs at least an empty override.

There's also a separate need in SchemeResponse. Bridge calls that get no answer should end as failed loads, so the engine releases the request and its body. A fail_load flag that defaults to false keeps every existing response unchanged. The backend's scheme handler will still need a look to honour it.

Tests should pin down the following. create_tray receives the expected entries and callbacks. set_unread records a present or absent image alongside the count. The notifier's activation handler is installed and cleared when App is destroyed. The autostart enable call happens once at first start, and a failure is not retried. A main-window close hides the window rather than quitting.